When a thread started by the sensor library crashes after its call has already returned, the whole program dies by the signal, even while it is busy with something unrelated. Such a late fault on a library-owned thread should end the program cleanly with exit code 0 and a message naming the sensor library. A crash on one of the program's own threads must still be left to kill the process by its signal as usual.

The guarded calls already handle faults that happen inside the call, on the calling thread. A double free, for example, ends the program with zero instead of freezing it. A thread the library spawns and leaves running is outside that guard, though. When it segfaults later, while the program sleeps or does other work, the default disposition kills the process with SIGSEGV. The handler probably needs to tell which thread faulted: threads the library started versus any other thread. It should exit with 0 and print "a thread of the sensor library faulted" only for the library's own threads, and fall back to the default action for everything else. That means tracking threads created during guarded calls, probably by hooking thread creation or recording thread IDs. I still need to check how the existing guard installs its handler.

The test scripts a "thread-segv" step and keeps calling Update in a loop. The loop would otherwise end with std::exit(3), so an exit code of 0 shows the handler fired. A second case faults on a thread of our own, after the library's thread has started but before it has faulted, and expects KilledBySignal(SIGSEGV). This stays non-Windows only.